When a timer starts while some entry already begins later than now, for example a planned entry in the future, the new running entry goes to the very front. That breaks the journal's newest-first order, so the entry appears out of place. New running entries should land where their start time belongs.

Right now Store::insertRunning sets e.start to now() and prepends it through editEntries. The list is meant to stay newest first, and the prepend assumes nothing starts later than the current moment. An entry can lie in the future, though, and then the fresh running entry sits ahead of it and the order breaks. Views that group by day or walk the list in order, such as the new entries list with its day headers, would probably show it in the wrong spot.

My fix is to insert the new entry before the first entry whose start is at or before the new start. In the normal case that is the front, so nothing changes there. A full re-sort would also work, but it is wasteful and might reorder entries that share a timestamp. Using <= puts the new entry ahead of an existing entry with the same start. If every entry starts later, find_if returns end and the entry is appended. A test should cover three cases: a future entry stays first, equal timestamps put the new entry first, and an empty list still works.